The civil time of the date line, the searches and the almanac is always taken in the whole-hour zone nearest the observer's longitude. A user whose legal zone differs from that has no way to get the right times. Examples are a half-hour zone, or a place kept on a neighbouring country's time. Dates and times should be convertible in a zone the user chooses, separate from the longitude. The current behaviour must stay exact, to the bit, when no zone is chosen, and dates before 1900 must stay in local mean time.

Today JD and Calendar work out the zone themselves. After the 1900 switch, JD computes z as floor(L/15 + 0.5) from the magnitude L of the longitude. The zone term s·(L/15 − z)/24 then turns the local mean time into zone time. Calendar does the reverse once jd passes kJdZoneSwitch. Both take an unused int argument. There is nowhere to pass a zone, so any observer whose civil zone is not the nearest whole hour gets times that are off by the difference.

I want the zone to be a parameter. I'll add siblings that take the zone explicitly. JD and Calendar keep their signatures and become thin wrappers that pass ZoneHours(longitude). That way every existing caller behaves exactly as before. Other code, such as Koyomi_DateTime and the almanac, is moving to the zone-taking forms, so the new entry points need to be public. Changing the signatures of JD and Calendar in place would be an option, but it would touch every caller for no gain. The wrapper form keeps the default path obvious.

The key part is the formula. I keep the existing expression and only replace z with s·zone, where s is the sign of the longitude. The term s·(L/15 − z) then equals s·L/15 − zone, which removes exactly the given zone whichever side of the meridian it lies on. I still need to check one thing: when zone = ZoneHours(longitude), does s·zone equal floor(L/15 + 0.5) bit for bit? It does if ZoneHours is the signed nearest whole hour. Multiplying by ±1 is exact, and the rest of the arithmetic is unchanged, so the result matches today's output exactly. I should confirm what ZoneHours returns before relying on this, probably by reading its definition. The change rests on that bit-identity, and I'll state it in the notes.

Edge cases. Before the adjusted year 1900 in JD, and for jd up to kJdZoneSwitch in Calendar, the branch uses local mean time, and the zone is ignored entirely. I'll document that so nobody expects a chosen zone to shift historical dates. A zone on the opposite side of UTC from the longitude also works, because the term no longer depends on z sharing the longitude's sign. At longitude zero, s is 1 and L is 0. The result is simply −zone, which is correct. Fractional zones such as +5.5 pass through without rounding.

Elsewhere, the settings need a way to hold an explicit zone, and a chosen zone should fall back to ZoneHours when it is unset. The date-line helper and the almanac output should convert through the zone-taking forms, and the almanac's offsets have to agree with the mean-time rule before 1900. That work sits in other files, and I'll follow it through.

Tests should check that JD_Zone and Calendar_Zone with ZoneHours(longitude) equal JD and Calendar bit for bit over a sweep of longitudes, including negative ones, zero and the ±7.5° boundaries, on both sides of the 1900 switch. They should also cover a round trip in a half-hour zone and in a zone across UTC from the longitude. Finally, a pre-1900 date must give the same result whatever zone is passed.